A WorkerRef only releases its object directly when a thread-local flag says the GIL is held, and that flag is set in just one place: when spawn_worker drops a body at exit. Other host-thread drops that hold the GIL, such as a request dropped inside one of our calls or after the exit hook, miss that fast path. Whenever the GIL is held on a host's own thread, the reference should be released directly.

Today WorkerRef::reset decrements its object directly only when gil_held_here() is true. That thread_local is raised solely in spawn_worker's exiting branch, around setting body to nullptr. Every other drop on a host thread takes the slower path, even when the GIL is plainly held: inside one of our calls, or when a request is dropped at exit after the exit hook has run. Tracking "GIL held" by hand is fragile, and it already misses cases. Python can answer the question itself with PyGILState_Check(). I'll use that, guarded by !worker_stop::this_thread_is_worker(). A worker should still go through the with_gil path, which takes the GIL only while that is still allowed, and should not short-circuit. With the check in place, gil_held_here() can go, and spawn_worker's exit branch becomes a plain return that lets body's captures be released by reset's own check.

I still need to confirm that this_thread_is_worker() exists and is set for every worker thread, and that no other code uses gil_held_here(). A test should drop a request holding WorkerRefs from the host thread at exit, both before and after the hook, and check that the object is released exactly once and that the call doesn't hang.